When a point lands on one of the scroll bars in a graph, the hit test only reports yes or no. Callers that want to highlight or redraw the bar under the cursor also need to know which rectangle it was, and today they cannot get it.

HitScrollBars returns early if s->coords or s->pixels is null. Otherwise it loops over the bars and builds each one's RECT from the time and value bounds. It orients the rectangle by s->r.direction (time on x when direction is 1, swapped otherwise) and returns true at the first rectangle PointInRect accepts. That rectangle is then thrown away, so a caller would have to repeat the whole geometry calculation to find the bar it hit. The simplest fix is an output parameter, RECT* picked, written right before the true return with the rectangle already in hand.

Returning the RECT by value or as an optional type would mean reworking every call site's logic. The output pointer keeps the bool contract. On a miss, or on the early null-data return, picked is left untouched, so callers should use it only when the result is true. It is dereferenced without a null check, so every caller probably needs updating to pass a valid RECT. Tests should check that a point inside a bar yields that bar's exact rectangle for both direction values, and that a miss returns false.